When a statement quotes a name as if it were a string, as in Insert Into 'T' Values( 1, 'a' ), the statement cache tries its parameterised shape, the engine refuses it, and the cache compiles the text as written. It does this on every execution. Once a shape has been refused, the cache should remember it and run later statements of that shape as written straight away. Those statements must still insert the right rows.

Today StatementCache::Prepare works out the shape of the SQL. If the shape is cacheable, it looks up or compiles the parameterised shape. If that fails, it compiles the text as written and returns an unowned lease. Nothing records the failure. A statement like Insert Into 'T' therefore pays for a shape lookup and a failed compile every time, because the quoted 'T' becomes a literal and the shape no longer names a table. I'll keep a set of refused shape texts next to slots_ and kept_. A shape found in the set is treated as not cacheable. Otherwise I assume the shape is refused until some statement of that shape is handed out. If control reaches the as-written compile and that compile succeeds, the shape goes into the set.

I only record shapes that have literals, since only a literal can be mistaken for a name. I cap the set at kMaxShapes so it cannot grow without bound. If the as-written compile also fails, the error is thrown first, so genuinely bad SQL is never recorded. The test should run the quoted-name insert twice with different values, then check that the table ends with 3 rows and that the second insert's values, ID 5 and Name 'e', appear exactly once. That shows the second insert ran as written rather than through a stale or mis-bound statement.